The compressor always asks zstd for two worker threads, whatever the caller needs. Callers should be able to choose how many workers it uses, including none, so compression can run entirely on the calling thread when that suits them better. The current two-thread behaviour should stay the default.

Right now DataCompressor's constructor creates a context, sets the compression level, and unconditionally sets ZSTD_c_nbWorkers to 2. Large inputs therefore go through two zstd worker threads whenever the library has thread support. Small inputs are compressed in one call on the calling thread. There is no way for a caller to get plain single-threaded streaming or a different thread count. I'm probably going to want this for other users of the class, since the archive writer is being split into smaller pieces like ItemSource and PackedItem.

I'll give the constructor an int workers parameter and make it explicit. It defaults to 2 so existing `DataCompressor()` callers keep today's behaviour. I'll only set nbWorkers when workers > 0, which leaves zstd's default single-threaded mode for 0 or negative values. That avoids relying on how zstd treats a zero count. A library built without thread support still fails the call and falls back, as the existing comment says. I'll update the class comment to match. A test should check that output from 0 workers and from 2 workers decodes to the same bytes and gives the same hash.